Carrovex keeps its log lines only in the window's log list. When the program closes or is killed, they are gone, and a user who hits a problem cannot send or even look back at what happened. On Windows, as on the POSIX build, the program that holds the settings folder should write its log to a file in a log folder. The file should stay bounded by rotating into a few numbered older files. Other programs must be able to read it while Carrovex runs, and a write cut short by a kill must not corrupt earlier lines.

The Win32 text-file backend today only knows how to replace a file whole. `replaceAll` writes to a temporary path beside the target through `writeAndFlush`, which loops `WriteFile` until every byte is out and then calls `FlushFileBuffers`. Then it swaps the temporary file in. That fits settings, but a log needs three more operations: append a line at the end, ask how big the file is so the log can decide when to rotate, and rename `Carrovex.log` to `.1` and so on, replacing whatever is already there. The POSIX side gets the same three, `append`, `size` and `rename`, and the shared `LogFile` probably calls them through the text-files interface. So the Win32 class has to supply them with the same meaning.

For `append` I want the write loop without the flush. Flushing on every log line would be costly, and closing the handle is enough. So I split the loop out of `writeAndFlush` into `writeAll` and keep `writeAndFlush` as `writeAll` followed by `FlushFileBuffers`, so `replaceAll` behaves as before. I open the file with `FILE_APPEND_DATA` only, not `GENERIC_WRITE` plus a seek to the end. With append-only access each write goes to the current end, which matches `O_APPEND` on POSIX, so a kill mid-write cannot leave bytes in the middle of the file. `OPEN_ALWAYS` creates the file on the first line. Sharing read, write and delete lets a viewer keep the log open, and lets the rotation rename it, while we append. If `writeAll` succeeds I still check `file.close()`, because a failed close is a real failure too.

For `size`, a missing file is not an error. Before the first line there is simply nothing, so `ERROR_FILE_NOT_FOUND` gives 0, the same as `ENOENT` on POSIX. I read it with `GetFileAttributesExW` so I do not need to open a handle, and I combine the high and low halves into 64 bits. Any other error goes through `systemErrorText`. `rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because rotation overwrites the oldest file and plain `MoveFileW` would refuse. If either path fails to widen, I report whichever widening failed.

A Windows disk test should mirror the POSIX one. Thirty lines with a 64-byte limit and two kept files should leave `Carrovex.log`, `.1` and `.2`, holding the newest lines in order. Failures on a read-only folder should come back in the system's own words. The Win32 entry point and window also need to create the log folder, wire up the log file, and offer to open it, which is separate work from this file.